Several source files exceed the project's line-length limit or drift from the formatter's layout. Two examples are the version and usage-error branches in the command-line Run function and an out-of-order include. Bring them back in line with the formatter so format checks pass and reviews stay about substance.

In Run, the kVersion case writes "quorvane-calc " QUORVANE_VERSION "\n" and then chooses between 0 and kErrorStatus, all on one line. The kUsageError case builds its message from parsed.problem and UsageText in a single long WriteAll call. Both lines run past the column limit. The same kind of drift shows up elsewhere: an include of platform/utf16.h sorted after profile_io, long path-joining expressions, a wrapped x87 control-word cast, a test table packing two cases per line, and a header comment whose Windows example line is too wide.

The fix is only to re-wrap the code the way the formatter would. In Run, the ternary's ? and : each go on their own continuation line, and the WriteAll arguments split after the stream. I am not adding helpers or splitting the strings, because the behaviour must stay byte-for-byte the same. The exit statuses, stream choice and message text all stay as they are. No new test is needed. The existing tests plus a clean run of the format check are what matter here.